Data folder names containing non-ASCII letters, such as an accented hotel file, are not handled correctly. The core works in Windows-1252 while the files on disk are spelt in UTF-8. A Windows-1252 name should find its UTF-8 file without regard to case, listings should come back in Windows-1252, and new files should be written in UTF-8.

The data folder header describes names as bare names matched without regard to case, so "TIPICAMERE.MDB" finds TipiCamere.mdb. It says nothing about encoding. But every core text is Windows-1252, and the filesystem spells names in UTF-8. So a name like "\xC9t\xE9Scheda_Prenotazione.mdb" probably fails to match "Été…" on disk. namesEndingWith probably hands back UTF-8 bytes that the rest of the core then misreads. The fix is to state the contract in the header and implement it at this boundary. Names come in and go out as Windows-1252 and are converted to UTF-8 only when touching the disk. That seems better than making callers convert, since every caller already speaks Windows-1252.

Case-insensitive matching must also fold the upper-half letters, so that É matches é. A test should pin down several things. find should accept both the mixed-case and the all-caps Windows-1252 spelling. namesEndingWith should return the Windows-1252 name. target("fd\xE9") should produce the UTF-8 filename "fd\xC3\xA9". The implementation of find, namesEndingWith and target still needs this conversion.